When the RTF reader salvages a truncated file, the document it produces can write back as incomplete RTF, for example when a kept group such as \info or hidden text is cut off. Saving a salvaged document should always give complete, well-formed RTF.

Right now the reader decides whether a word opens a kept group, or counts as a document or section setting, only after the word-table lookup has failed or returned SkippedDestination. It then asks Kept::groupKind and Kept::isSettingWord, which keep their own string sets and setting prefixes. Also, keptWord runs only inside text destinations. So "is this kept?" is answered in two places, and outside text a kept destination is handled by whatever the table happens to say. Together with how truncation ends kept and hidden content, this can leave unbalanced output. I want a single lookup instead. The kept document groups, inline groups, footnote and settings go into the control-word table as Word::KeptGroup, with the Kept kind in the entry's character field, or as Word::Setting, using lists shared from a header. Then keptWord can mark a kept group met outside text as Skip.

The kept groups use insert_or_assign because some of those names may already sit in the table under another meaning. That probably includes the ones in the skipped-destination list, and KeptGroup must win. Settings go through add. I still need to check whether any setting name already has an entry, and whether the explicit settings list covers what the old prefix matching accepted.

The reader also changes. A kept group cut short at the end now just resets its depth instead of calling endKept. Hidden text closes with a single brace. A \bin whose data is shorter than its length also ends hidden text. Tests should cover a kept \info group cut short, a hidden \bin that is cut short, and a check that every document that reads cleanly writes back as complete RTF.